When the user saves and the data file itself is read-only, the failure should be reported exactly once. It should say the existing file can't be written, with permission denied, not show repeated or vague errors. The file's bytes must stay unchanged.

The existing failed-save tests cover a read-only data folder and a full disk. They don't cover the case where the folder is writable but the target file has only owner-read permission. I need the save path, probably through something like a temporary file and rename, to report this cleanly. The message should read "No se puede guardar el fichero «…»: no se puede escribir en el fichero existente (permiso denegado)." and appear once, not once per layer that notices the failure. The other layers still need a look to make sure they don't each add their own report. The file must not be replaced or truncated.

The test should run without overrides, as a user would, and click tbSave. Permissions must be restored before checking, so that teardown and reading the file back work. ComprobarFallo should check the exact message, presumably asserting a single occurrence. Comparing FileBytes against _antes then confirms the content is untouched.